Objects with a moderate number of attributes pay more than they should in the attribute map. Once a map holds more than 8 entries, its block carries a hash index. A flights row has 19 attributes, so every such row pays index bytes for lookups that a plain scan of its small keys would do just as fast. I want maps of up to 32 entries to stay index-free while lookups stay quick. Insertion order, replacement and copying must behave exactly as they do now. The threshold described in the header comment should match the real behaviour.

Today HybridHashmap keeps keys, then values, and, once the map has room for more than LINEAR_LIMIT entries, an open-addressing index of 1-, 2- or 4-byte slots kept at most two thirds full. LINEAR_LIMIT is 8. Up to that, the lookup walks the keys one at a time until it finds a match or reaches len_. Every object with 9 or more attributes therefore gets an index, and a 19-attribute row is well inside that range. For sizes like that, the index is extra bytes in every object for no real speed gain.

The obvious fix is to raise LINEAR_LIMIT to 32. A linear scan of 32 keys done one at a time would be slower, so I also want the scan itself to be cheaper. When K is uint32_t and SSE2 is available, I can broadcast the key, load four keys with an unaligned load, compare them with _mm_cmpeq_epi32, turn the result into a bitmask with movemask, and take countr_zero of the mask as the offset. Any count that isn't a multiple of four leaves a tail, which the existing scalar loop handles, along with all other key types. I'll split the scan into a static scan(keys, count, key) so the logic is in one place. The load covers slots slot through slot+3 only when slot + 4 <= count, so it never reads past the live keys. Because it compares signed ints for equality only, keys above INT_MAX, such as 4000000000, still compare correctly.

The header comment needs to change to say 32 and mention four-at-a-time compares. I also need to include emmintrin.h under __SSE2__, and probably check that <bit> is available for countr_zero.

The tests built around 8 need to move. The edges test should insert 10 keys, so the tail after two full groups of four gets exercised, and include a key above 2^31. It should check get for every key, then grow to 33 entries so the index appears while order and live counts still hold. The random model test should use key ranges up to 48 so both modes are reached, and the copy test should add a size of 40 so copying is covered with an index present.